The BER map computation spreads its phase columns over threads with its own hand-rolled thread pool. The eye-height solver runs its two opening-edge searches one after the other on a single core. We want both to share one way of running independent work items in parallel, so the threading logic lives in one place and the height search uses a second core when one is available. Results must not change.

Right now ComputeBerMap starts std::min(columns, hardware_concurrency()) - 1 helper threads. Each helper, and the calling thread, claims columns from an atomic counter. For each column it builds a BerAtPhase and fills that column's rows of log10Ber. Every column is written whole by one thread, so the output does not depend on scheduling. HeightSolver needs the same pattern for its upper and lower OpeningEdge searches, which are independent of each other. Copying the atomic-counter-plus-threads code there would mean two copies to maintain. So I'm pulling it into a shared ParallelFor(count, body) helper in its own header, and calling it from both places. Neither caller will include <thread>, <atomic> or <vector> directly anymore.

Edge cases for the helper. When hardware_concurrency() returns 0, the current formula gives a negative helper count and the loop simply starts no threads. The helper has to keep that behaviour, and also handle zero items and more cores than items. Exceptions thrown by the body probably still need thought. Each index must run exactly once, and writes must go only to that index's own slot. For the height solver, that means the results land in a two-element array. Tests should check that the BER map and the computed heights are identical to the current results, and that ParallelFor visits every index once for counts of 0, 1, 2 and many.